When saving settings fails because a regular file sits where one of the folders in the settings path should be, the message today only says the folder does not exist and cannot be created. The user should be told which file is in the way, so they know what to rename or remove.

Today SettingsStore::save takes the folder from path_. If that folder is missing and QDir().mkpath fails, save returns a single reason: "the folder … does not exist and cannot be created". That wording hides the common cause where a plain file occupies one of the folders on the path. The advice the user then gets, to create the folder or make the parent writable, points them at the wrong thing. On that failure path only, I walk up from the target folder through each absolutePath until I reach the root. The first entry that exists and is not a directory is the one to report, with its native path and the phrase "a file is in the way". The existing message stays as the fallback when no such file turns up.

I keep this check inside the failure branch rather than checking beforehand, so the normal save path does not change. Because the walk stops at isRoot, it never runs forever. The message builder elsewhere needs a branch that matches this wording, so its advice says to rename or remove that file or save elsewhere. A test should put a file at an intermediate folder and check that the reason names that exact path. A second test should check that a missing folder that cannot be made, with no file in the way, still gets the old message.